The е/ё agreement check leaves two common patterns undecided, and it should settle both. The first is a plural intransitive verb followed by its subject. In «и оставались сестры, которые…» it should pick «сёстры». The second is a possessive pronoun placed after the noun. In «как щеки мои» it should pick «щёки», and in «у щеки моей» it should keep «щеки». Both patterns are frequent in literary text, so the restorer should resolve them, and its note should name the word that decided each case.

DecideOther tries DecideByName first. It then looks at the previous word. A preposition, a coordinated noun, a copula or a plain noun each narrows the e-form or ё-form parses through a `fits` predicate. Only the plain-noun branch looks at the next word, and it does so just to back off when that word is VerbLike. Nothing looks for a modifier after the noun. A plural past-tense intransitive verb in front of the noun also sets up no expectation. So «оставались сестры» and «щеки мои» both fall through undecided. «у щеки моей» has the preposition branch to decide it, but only after the previous word is examined.

For the possessive, I fetch the next word and its parses once, right after DecideByName. If every parse is a pronominal ADJF with a case, I test which candidate has a Noun parse that some next-word parse agrees with through AdjectiveAgrees. If exactly one side fits, I decide for it and write the note as the noun followed by the possessive. This runs before the previous-word logic, so the note names «моей» even when «у» precedes. I require All parses to be pronominal rather than Any, so that ambiguous words do not trigger a decision. Since nextParses now exists early, the noun-genitive branch should reuse it in place of calling NextWord again.

For the verb case I add a branch before Copula: when All of the previous word's parses satisfy PluralIntransitive, `fits` accepts a nominative plural noun. PluralIntransitive is a predicate I still need to add or confirm elsewhere. Intransitivity matters because a transitive verb could take the noun as its accusative object. The test dictionary needs «оставались» as an intransitive plural verb, plus «мои», «моей» and «щёки»/«щеки» entries. The tests should pin the three sentences with their levels and notes.